The fake ID3DXSprite used in tests keeps a log of every call as strings. Tests then read the first entry and compare it to text like "Begin(20)", which is a bare magic number. That log is otherwise unused noise. Tests should be able to check the flags of the last Begin against the real D3DXSPRITE_* constants so the intent is readable. Nothing else the fake records should change.

Today FakeSprite pushes a string into `calls` on SetTransform, Begin, Draw, Flush and End. Begin's entry formats the flags with std::to_string. From what I can find, tests only ever read `sprite.calls.front()` to check which Begin flags were used. They compare it to "Begin(20)" or "Begin(21)", and from those strings a reader cannot tell which flags are meant. The ordering log carries nothing else any test relies on, so I'll replace it with a single `beginFlags` DWORD. It holds the flags of the last Begin, and Clear() resets it to 0. Flush and End become one-line no-ops. The <string> include is then no longer needed. Draw still records texture, position, color and the current transform into `drawn`, and SetTransform still stores the matrix.

I could keep the string log and only change the expected text. That would still hide the flags inside a number in a string. Comparing the DWORD directly lets tests use D3DXSPRITE_OBJECTSPACE | D3DXSPRITE_ALPHABLEND and, in the other effect, D3DXSPRITE_DONOTSAVESTATE as well. One thing is lost: "last Begin" is not "first call", so a test can no longer check that Begin came before the draws. The two tests I'm updating only care about the flags. I should still grep for any other reader of `calls` before removing it.